When removable-drive watching starts, it asks UDisks2 for the drives that are already mounted and waits for the answer before returning. If UDisks2 is slow to start or missing, the whole program stalls on that call until it times out. Starting to watch should return at once and never hold anything up. Drives that were already mounted should still become known once UDisks2 answers. When UDisks2 is absent, the trace should still say "removable drives: UDisks2 is not there" and report nothing.

Right now StartWatching subscribes to the UDisks2 signals and then makes a blocking GetManagedObjects call through bus_.call with QDBus::Block and kCallTimeoutMs. It only returns once the reply arrives or the timeout runs out. That call is the stall: on a system where UDisks2 is being activated or is not running, the caller, and probably the event loop, is stuck for up to the full timeout. The reply is then checked for type and arguments, and if it passes, every managed object is passed to Consider(path, false) so existing mounts are recorded without being reported as insertions.

I will send the same message with bus_.asyncCall and the same timeout. A QDBusPendingCallWatcher, parented to this, delivers the reply. In its finished handler I take a QDBusPendingReply<ManagedObjects>, which does the demarshalling so the manual qdbus_cast goes away. An error gets the same trace prefix, built from reply.error().message(); otherwise I loop Consider over the objects as before. The watcher is released with deleteLater. Running the call on a worker thread would also avoid the block, but Consider and the drive state would then be touched from two threads. Keeping everything on the event loop avoids that.

One catch: Mounted() is now empty until the reply lands, so a header comment should say so. A signal may also arrive before the initial snapshot. Consider probably copes with seeing a path twice, but I still need to check that. Parenting the watcher to this means destroying the object early drops the callback. The tests that assumed synchronous results must wait instead: one for Mounted() to fill with the pre-existing mount, and one for the "not there" trace to appear, with still exactly one trace line and no events.